When the skin or light/dark mode changes while the MCP "Add Server" section is open, its header keeps the old colours. The "Add Server" title and the "Paste JSON config" subtitle were painted once at construction and never updated. They can end up unreadable against the new background. The section should repaint in the current skin's colours whenever the skin or mode changes.

Today the section's constructor builds the title and subtitle with `label(...)`, which paints font and colour CSS once from `VR::text0()` and `VR::text3()`. The labels are handed straight to the title box and not kept. The section already listens to `form_.signalChanged()` to reschedule `showResult()`, but nothing listens to skin changes, so the header's colours stay as they were. The same problem exists in the add-server form and its success icon, which I'm fixing alongside. A helper that paints a label's font and colour, separate from creating it, is being added to the shared label code, and `label()` itself will call it.

In the section I'll keep pointers `title_` and `subtitle_`, create them unstyled, and move the styling into a private `restyle()`. I call `restyle()` once in the constructor so first paint and repaint go through one path. I also subscribe to `SkinManager::shared().signalChanged()` through `connections_`, running `restyle()` then `showResult()`, so whatever `showResult()` produces is redrawn too. Keeping the connection in `connections_` probably ties it to the section's lifetime. The header needs the two member declarations and the `restyle()` declaration. A test should switch skin and check that both header labels now carry the new text colours with their original sizes and weights.